The file-reading and atomic-replace helpers, along with the run lock, sit in the general util bucket even though they are really file operations. I want them grouped as their own files module, so storage code and tests depend on a clear, focused unit instead of a catch-all.

Today the storage code reads state, control and boot-environment files through util::ReadFile, each with its own byte cap such as kMaxStateFileBytes. It writes them through util::ReplaceFile, which uses a mode and the temporary marker. The run lock is util::RunLock. These helpers belong in a files namespace under internal/files. Moving them means every caller has to switch both its include and its qualifier. That covers DruskStorage, DruskControlStorage, DruskEnvStorage, the menu test, and this storage test's loadFailure helper, which compares error text from files::ReadFile.

The test support code uses the production reader only to load its own scratch files and /proc/locks. I would rather give it a small reader of its own, ContentOf, capped at kMaxTestFileBytes, so test support no longer depends on internal code. The call signatures stay the same and only the namespace changes, so the existing storage tests should still pass. A test should keep checking that the error text reported for bad files does not change.